The sheet preview breaks on bad input. If the requested frames include a number outside the model's range, RenderSheet indexes past the model's frames. If no frames are chosen, or the cell size is unreasonable, or many frames make a huge sheet, it builds a degenerate or enormous image, and the size arithmetic can overflow 32-bit ints. Instead, md2info --preview should refuse such requests with a clear message and a usage exit code, and should not write a PNG. Callers, including the benchmark, need a way to tell that rendering failed.

Today RenderSheet takes the frame list as given and returns an RgbImage. It sizes the grid in int32_t as columns times cell by rows times cell. It then indexes model.frames[frame] for each label, and FrameRenderer::Draw reads model_.frames[frame] too. Nothing checks the frame numbers, so a frame that is negative or too large reads out of bounds. With an empty list, columns and rows are forced to 1, so the result is a blank one-cell sheet. The product of columns, rows and cell squared can also overflow int32 for large counts or cells. There is also no way to report any of this, because the function returns a plain image.

I'll change the signature so it returns bool and fills the sheet and an error string, in line with SelectFrames and SavePng. I'll check every frame against model.frames.size() first. Then I'll compute count, columns and rows in int64_t and reject three cases: zero frames, a cell outside kMinCell..kMaxCell, and a total pixel area above a new kMaxSheetPixels set in the header to 64 << 20. The message quotes the limit in Mpixel, and I'll say "32 to 2048" pixels in the text. That wording probably matches kMinCell and kMaxCell, which I still need to confirm. Clamping instead of refusing would draw something the user didn't ask for. Only after these checks pass do I cast the sizes back to int32 for RgbImage and the cell offsets.

The callers have to change too. In WritePreview I'll render before printing the grey-skin note, so a refused request prints only the --preview error and returns kExitUsage. The benchmark skips the run with the error. As a backstop, FrameRenderer::Fit should handle empty frame lists and non-positive boxes, and Draw should do nothing before a valid Fit. Tests should pin down five things: rejection of frame -1 and of frame model.frames.size(), rejection of an empty list, rejection of a cell just outside the limits, rejection of an area over kMaxSheetPixels, and the unchanged layout for a valid request.